In a narrow window, about the width of one card out of three side by side, the state panel cuts off its messages. A long error heading or detail, such as a sentence explaining that the local copy did not respond in time, loses lines at the top or bottom. The user cannot read why the list failed. Every line of the heading and detail must stay visible and wrapped at narrow widths, and the tests should exercise this with realistic, sentence-length messages rather than two-word placeholders.

The test fixture builds a StatePanel around a QLabel, puts it in the root body, and settles. It never sizes the window, so every state check runs at whatever default size the window gets, which is probably roomy. The error case uses a short detail, "disco lleno". That means nothing in the test can show that wrapped text gets clipped. The checks compare each case's state and flags, heading(), detail() and whether stateHeading is visible. A label can report the right text and still be too short to draw all of it.

I want the test to reproduce the real complaint first. I'll resize the window in the fixture to 360 by 640, a width like one card of three, and give the error state a full sentence as its detail. Then, for each state and for both stateHeading and stateDetail, I'll skip labels whose text is empty. For the rest I'll ask the label's own font metrics for the word-wrapped, horizontally centred bounding rectangle at the label's current width, and require that height to fit inside the label's actual height. I prefer this to checking sizeHint or a fixed height because it measures what the user would see at the label's real width. Naming the label in the failure message tells which one clipped.

Making this pass probably needs changes in the panel itself. The labels likely need word wrap and a height that follows width, or a layout that gives them that height. I still need to look at how StatePanel builds its labels.